Our export tests cannot run LibreOffice, or any other outside tool, under a chosen locale. Numbers then show in whatever way the test machine's locale gives, so checks on converted text or PDF output depend on the machine. Tests need to fix the locale per conversion so these checks give the same result everywhere.

Today runTool starts the program with QProcess and the inherited environment. It reports ok when the program finishes within the wait, exits normally and returns 0. convertWithLibreOffice calls soffice headless with a throwaway profile, then looks for the converted file in folder. Nothing sets the locale, so how LibreOffice prints numbers follows the host's settings. That makes checks on the text or PDF of a spreadsheet export, such as the coming Excel 97 one, depend on the machine. I add an optional locale argument, defaulting to empty, to both helpers. When a locale is given, runTool copies the system environment and sets LC_ALL. When it is empty, the environment stays untouched, so existing callers keep behaving as before.

I choose LC_ALL over LANG because LC_ALL overrides every LC_* category, so nothing on the host can leak through. I keep the argument a free string, not a fixed choice, so a test can name, for example, a German or an English locale. runPython gets no locale argument and still calls runTool with the default. A test should convert a sheet holding decimals with a given locale and check that the text shows that locale's decimal separator. It should also check that a call with no locale behaves as it does today.